The ledger window only reads single-list files from one fixed folder. Users who keep a season's lists somewhere else cannot point the ledger there, and the choice is not remembered. They need a way to pick an existing folder, and tests need to be able to answer that picker without showing a dialog.

The common-dialog helper clsCommonDialog can open a file and save a file. When g_script is set, each method hands it a Request instead of showing a QFileDialog, and g_script answers in its place. Nothing asks for a directory. The ledger is about to gain a button that chooses a folder and keeps it for the next time, so it needs a directory picker that follows the same pattern. I'll add SelectFolder(owner, dir, title). It returns empty text when the user cancels. Under a script it passes a Request with save false, the start dir and the title, and marks it with a new `folder` field that defaults to false.

Giving the field a default keeps the existing brace-initialised requests in OpenFile and SaveFile compiling unchanged. The alternative is a separate hook, but extending Request lets the existing scripted answerer, and the tests that install it through GuiServices, handle folders as well. A test should script a folder answer and check that the ledger reads that folder and keeps it for the next time.

For the real dialog I'll use Directory mode with ShowDirsOnly, plus DontUseNativeDialog so it looks like the other dialogs here. I'll treat both a rejected dialog and an empty selection as a cancel.